The unit-browser tests build their on-disk fixtures (bank folders, patch files, backup and disk folders) step by step, with create_directories and writeFile calls repeated for each entry. This makes the layout a test starts from hard to read at a glance and tedious to change. I want each test's starting tree stated compactly in one place, with empty folders and files with their contents side by side. The trees built and the test behaviour must stay the same.

Today the UnitRig setup callback in BacksUpOrDropsBanksOnDiskAndKeepsThePatchTheUnitRuns creates "0 Empty" and "3 .." under banks. It then writes four .sig files into "3 ..": two named Twin with the small-room and echo texts, one literally named "2 ...sig" with the hall text, and "3 Old Room.sig" with the titled small room. Later the same test makes dir/disk/Backup and puts keep.sig containing MINE there. The window-closed test makes backup and disk/Copies. Each is a chain of imperative calls. Creating the parent folder is a separate step the reader has to match up with each file.

I'll describe each tree as a list of strings relative to a root. A trailing slash marks a directory, and "path=content" marks a file. writeTree creates the parents it needs, so the explicit create_directories calls go away. That includes the one for "3 ..", which now exists because its files do. The odd names are the edge cases. "3 .." contains dots and "2 ...sig" has three dots before sig. So the helper must split an entry only at the first '=', never read dots or ".." as anything but literal name text, and write file text verbatim. A later '=' inside a patch body must stay part of the content. The "0 Empty/" form must still leave an empty folder, since the test relies on an empty bank. For the window-closed test I root the tree at dir.path(), so backup and disk keep their existing paths; dir probably exposes path(), but that needs a check.

writeTree itself is defined elsewhere and still needs writing or checking. It has to be a shared test utility next to writeFile. Its own coverage should pin down the split at the first '=', trailing-slash directories, nested parent creation, and that names with dots come out unchanged. The existing assertions in both tests should then pass untouched.